The portal, Dired and signpost tests still set and check targets with bare numbers like 3, 6, 7 and 42. A reader has to already know that 3 is the main menu and 6 is level one. The game code now speaks in state identifiers when it picks where a portal leads, so the tests no longer read the same way as the code they check. I want the tests to state targets by the state they mean, and to make clear when a target is meant to lead nowhere. Then the tests explain themselves, and stay correct if state ids are renumbered.

Right now the interactable tests drive targets with literals. Dired's test expects the summoned portal's `target` to be 3. The fade-in and slide-into-level-one tests call `SetTarget(3)`, and later `SetTarget(6)` after the portal goes back to the pool. The pool test calls `SetTarget(7)` on a portal and `SetTarget(3)` on a signpost, and the nowhere-portal test uses 42. Each of these numbers only makes sense if you know the state id table.

A portal's target is the state it is reached from, not the state it opens. `PortalDestination` maps the main menu to `STATE_LEVEL_1`, level one to `STATE_LEVEL_2`, and so on. For anything else it returns `STATE_UNKNOWN`, and `TravelThroughPortal` then skips `SetState`. That switch is being rewritten to match on `STATE_MAIN_MENU`, `STATE_LEVEL_1`, `STATE_LEVEL_2` and `STATE_LEVEL_3` in place of 3, 6, 7 and 8. So 3, 6 and 7 are probably exactly those state ids. `GOGranny::ShowPortal` and the main menu's Dired and signpost placement also move to `STATE_MAIN_MENU`. The tests should follow, or they become the one place that still encodes the mapping by hand.

I could introduce test-local constants named after the destination, but the code suggests that is the wrong path. The production side is dropping its own aliases, `kPortalToLevel1` and `kMenuConversation`, in favour of the state names. The level tests had `kPortalToLevel2` and `kPortalToLevel3` standing for what are really the level's own states. Naming by destination was the confusing part. Using the state enum directly keeps one vocabulary, and it makes "the portal in the main menu" read as what it is, even in a test titled as sliding Lirra into level one.

The value 42 is an edge case. It is deliberately not a state that `PortalDestination` knows, so the cover screen should close and open once with no state change. I do not want to swap it for a real state name, because that would change what the test proves. Instead I keep the number but bind it to a local `noSuchState`, so the intent is readable. The state-name test elsewhere uses `STATE_LEVEL_END + 1` for an out-of-range id, but here any unmapped value works, and keeping 42 leaves the behaviour untouched.

One spot stays numeric: in the pool test, the checks call `PortalDestination(3)` and `PortalDestination(6)` and compare against state names. I am leaving those arguments as they are in this pass. Whether they should become state names too still needs a look. Beyond this file, the main-menu, level-one, level-two and state-manager tests, plus the portal and granny sources, are moving to the same names, and they need to land together so everything compiles against the same identifiers.

Since the names probably carry the same values as the old literals, none of these tests should change behaviour. They still need to pin several things. Dired's portal must carry `STATE_MAIN_MENU` as its target and appear at `kDiredPortalPosition`, fading. A pooled portal must fade in afresh after retargeting. Setting a target must not disturb a portal's scale. Retargeting a signpost must reuse its existing popup without creating objects. And a target with no mapped destination must cover and uncover the screen exactly once.